Amounts are read by guessing "." or "," from the text's shape plus the machine's locale. So "1,234" or "1.234" can come out wrong for a statement file whose decimal mark is known. Callers need a way to say which mark the file uses, so the same file parses the same on any machine.

Today TryConvertAmountSteps settles the mark from shape and the locale separator. A comma with 1, 2 or 4 digits after it becomes the decimal point. Any other lone comma is left for the locale separator to settle or drop. A point is always kept as decimal. The plain-text shortcut ReadPlainAmount copies that logic and bails out unless the locale separator is "." or ",". I'll thread a TDecimalMark through both, so this header takes the mark, includes its definition, and its declarations match.

With Locale, behaviour stays as it is. With any other mark, I force the separator to "." so nothing depends on the locale any more. A Comma file also has to drop a point that groups thousands, like "1.234". SettleDecimalMark and the shortcut's comment and branch must agree on this.

The existing property test should run under every mark and both separators. It should check that the shortcut declines or matches the chain. The new plain texts "1.234", "0.500" and "999.999" pin down the point cases.